The generator strip at the bottom of the main window offers only an on/off toggle and an AWG run button, and the generator has no settings dialog. The main window should carry the full generator panel and open a generator settings dialog, so the generator can be configured and monitored there.

Today the main window holds a small GeneratorBar, built with two lambdas: one toggles the generator via generator().on(down), the other calls awgRun(). syncControls feeds it the instrument state, the awgLoaded flag and the grid frame colour. I am replacing it with generator::GeneratorPanel from the generator module, so I forward-declare that namespace and class and retype m_genBar. The panel takes its actions from the controller's panelActions() instead of lambdas written locally. Building it needs the session, so buildWidgets must now run after ScopeSession is constructed. That reorder needs care: anything the session or setBackground touches during construction must not depend on widgets that do not exist yet.

Refreshing the panel also needs the AWG status, the loader marks with their revision, and the decimal separator, so I add an updateGeneratorPanel override on the session-view interface. That lets the session push updates on its own, and syncControls calls it too. The Dialog::Generator case opens TForm_GeneratorSet, passing callbacks for settingsChanged and the PhaseSync once-flag. A test should confirm that the panel redraws only when the marks revision changes and that the dialog's phase-sync request sets the flag.